The customers page gets slow and memory-hungry as the list grows. A shop can have tens of thousands of customers. Today every matching row is read into memory, turned into a JSON array, rendered into one large string, and only then sent. The browser sees nothing until all of that is finished, and the server holds several full copies of the list along the way.

What is wanted: long list pages start arriving at once and send their rows as they are read. Memory should stay flat no matter how many rows there are. The page frame, flashes and counts should look the same as now.

Right now `App::render` adds the frame variables from the providers to the context, plus the flashes when the template uses them. It then renders the whole template to a string. For customers this means the handler first gathers `core::Rows`, builds a JSON list, and hands everything over at once. Several copies of the list live in memory together, and nothing reaches the client until the last row is rendered.

I will move the frame and flash step into a private `add_frame`, so that `render` and a new `render_list` use the same code and cannot drift apart. `render_list` asks the template layer for a page already cut into head, per-row renderer and tail. It returns a `Response` whose `stream` callback writes the head first. Then it pulls rows from `next_row` into a reused vector of values and renders each into `out` until about 64 KiB has built up. When rows run out it writes the tail and returns false. The state sits in a `shared_ptr` because the callback outlives this call. When the source runs dry I reset `next_row` to null, which releases the cursor's snapshot early instead of waiting for the response to be destroyed. I could have kept the JSON context and simply chunked the final string, but that still holds every row at once, which is the actual problem.

Edge cases to handle. If the template has no row section, `page.row` is empty; I drop `next_row` at once and go straight from head to tail without reading anything. I clear the values before each row so fields from one row never carry into the next. Tests should check that an empty source gives exactly head plus tail, that the output of many rows matches a plain render byte for byte, that flashes still appear, and that the source is released once the page has gone out.